The YAML read benchmark no longer describes what the kit does. Its comment still says the text is parsed a second time in a child process with a time limit, but reading now checks the text with libyaml in the same process before OpenCV parses it. It also measures only the largest 64 KB file the readers accept, which says little about the file the camera actually reads most: its own saved calibration. I want the benchmark to cover both the worst-case file and a real calibration file, and to show how much of the kit's read time the text check alone takes.

The benchmark builds one temporary file from `largestYamlText()` and times two loops over it. One opens the file with plain `cv::FileStorage`. The other goes through `openYamlFile`. Each loop touches `fs["Matrix0"]` so the parse cannot be optimised away. The header comment explains a gap in the CPU column: the child process's time is left out of it and shows only in wall time. That explanation no longer holds. The reader now includes the YAML gate instead of the bounded child, so the whole cost of a kit read happens on the calling thread. The comment needs rewriting rather than trimming, because its main point, that real time is the only honest measure, is now just the ordinary case. I keep `UseRealTime()` anyway so the numbers stay comparable with earlier runs.

With the child gone, the interesting question is what the gate costs on top of OpenCV. One file size can't answer that well. The 64 KB file is the limit case. A calibration saved by the camera is small, and it is the file that gets read again and again. To get that content, I make an `ExposedCamera`, install the rig's left and right calibration from `StereoRig::instance()`, and call `saveCalibParams`. Then I read the bytes back as a string. Writing the file the way the camera does is better than hand-writing a YAML sample, because the benchmark then follows any change to the saved layout. The save goes into a short-lived `TempDir` of its own. The text then goes into the benchmark's own folder, so the file-holding struct only needs the content passed in.

To avoid copying three loops for two files, I make each benchmark a template over a function that returns the text. That means a largest-file function wrapping `largestYamlText()` and a calibration-file function. The struct becomes a general one-file holder. It writes under one fixed name, since each benchmark has its own temporary folder.

The `Matrix0` lookup doesn't suit a general loop. Nothing promises that a calibration file has that key, and a lookup that misses measures nothing useful. I use `fs.root().size()` instead. It works for any file, still depends on the parse result, and costs about the same for both readers, so the comparison stays fair.

I add a third loop that runs only `passesYamlGate` on the text already in memory. It does no file I/O and no OpenCV parse. Next to the other two, it shows how the kit's extra cost splits between checking and parsing. If the gate refuses a file, the loop calls `SkipWithError` with the reason, as the kit loop does when `openYamlFile` does not return `Opened`. So a file the gate wrongly turns down shows up as a failed benchmark instead of a suspiciously fast one. Each loop also reports the file size in the `bytes` counter, so readers can compare throughput across the two files.

I keep the existing names `Ref/ReadYaml64KB` and `Kit/ReadYaml64KB` so older results still line up. I add `Gate/ReadYaml64KB` and a `ReadCalibration` trio under the same Ref, Kit and Gate prefixes. When I run it, I need all six to finish without an error skip. That confirms the saved calibration passes both the gate and OpenCV, which is a useful check in itself. The calibration's `bytes` counter should also be well below the 64 KB file's.